The daily tide picture with the sun, moon or tide blocks can cut off long lines on its right edge. The block column only ever gets a fixed 3,200 twips. A long tide line such as "P.M. 08 heures 06 : +123,45  ft : Coef 112" does not fit in that and gets truncated. The picture should grow wide enough that no block line is ever cut. The title should still widen it as it does today.

Today `dailyPictureSizeTwips` takes only the parts and the title width. When moon, sun or tide is asked, the width is kGraphWidth plus a fixed kBlockWidth of 3,200 twips, and it is widened only when the title needs title width plus 300. The block text is written line by line by BlockWriter from x 8,175 twips. Each value sits 1,100 twips right of its label. Nothing measures the lines, so a wide value (a big height in feet plus a coefficient) runs past the image edge.

I'll give the size function a second width, the widest block line in twips from the column's left edge. It defaults to 0 so existing callers keep today's result. When that width plus a 150-twip margin exceeds kBlockWidth, the column grows to it. Measuring means laying the text out twice. Rather than duplicate the block content, I'll let BlockWriter take a nullable painter: with no painter it only tracks the widest advance of labels and of values offset by kValueOffset. The same writeBlocks routine then serves both measuring and painting. Pixel widths have to be converted back to twips; I'll round up, so the column errs wide rather than cutting.

The title rule still applies after the block widening. Tests should pin that the default and short lines keep 8,175 + 3,200. They should also check that a long tide line yields widest + 150 and that the title rule still applies.